The latency benchmark compares quorrel's warm-sandbox execute of `true` against a plain posix_spawn and against bwrap. The bwrap case isn't a fair comparison. It only bind-mounts / read-only and unshares namespaces. It never sets up its own /proc, /dev or a private /tmp, so it does less setup than our sandbox and the ratio flatters bwrap. The output also stops at p50 and p90, which says nothing about tail latency. Please make bwrap do comparable work, report p99 alongside the other percentiles, and include the p99 ratios.

Right now `measure` runs the closure `runs` times and throws away the first ten as warm-up. It sorts the remaining durations and returns the median and the value at index size*9/10 as `Stats`. `main` prints one line each for quorrel, plain posix_spawn and, when /usr/bin/bwrap is executable, bwrap. The bwrap invocation is `--ro-bind / / --unshare-all --die-with-parent true`. That gives bwrap a fresh set of namespaces but no mounted /proc, no /dev and no writable tmpfs. Our sandbox probably does provide those, so the "quorrel/bwrap" figure compares unequal amounts of work. The header comment should say what bwrap is actually doing.

I'll add `--proc /proc`, `--dev /dev` and `--tmpfs /tmp` ahead of `--unshare-all`, so bwrap mounts the same kinds of things. I should still check that this matches what LinuxSandbox really sets up, and the comment should state the equivalence only as far as it holds. The argv is currently written out as a long run of `const_cast<char*>` on each literal, which gets unreadable as more arguments go in. I'll switch to an array of `const char*` and cast the whole array once when passing it to `spawn_and_wait`. posix_spawn doesn't modify argv, so a single cast at the call site is the honest place for it.

For tails, `Stats` gets a `p99_us` taken from index size*99/100 after the sort. That index stays in bounds for any non-empty vector. With few samples it collapses onto the maximum, and that's acceptable for a benchmark. If `runs` is ten or fewer the vector is empty and every index is out of bounds. That's already true for p50, so I won't change the behaviour here, though the default run count should keep it well clear.

With three percentiles and two ratios, three hand-written printf formats would drift apart. A small `row` lambda will print the name and the three percentiles without a newline. Each caller then adds its own suffix: a bare newline for quorrel, and for the comparison rows the p50 and p99 ratios of quorrel over the baseline. Dividing p99 by p99 gives the tail comparison the task asks for. The "runs per case" line and the bwrap availability check stay as they are. I'll rename the bwrap label so it's clear this is the matched configuration.

There isn't really a unit test for a benchmark. What matters is that the program builds, runs with and without bwrap present, and that bwrap exits zero with the extra mounts so `spawn_and_wait` reports success. If bwrap fails under the chosen flags, its timings would be meaningless. It's worth running it once by hand and checking that every row shows p50 ≤ p90 ≤ p99.